The smear pass is slower than it should be: each step's update of the running accumulator waits on the whole division of the pixel leaving the window. We want that serial chain shortened so the pass runs faster, with every output byte exactly as it is today.

Today each step divides the entering column pixel and the pixel behind, subtracts the quotient of the one behind from acc, and then adds the entering quotient. Because behind is the previous acc, its division is on the carried chain, and the final OR that merges the blue/red and green halves is on it too. My plan is to add the entering quotient to acc first, since it doesn't need behind. I also split the division so it returns both halves, which lets me subtract them one after the other and drop the OR. Plain divide remains as a wrapper for the entering pixel.

add8 and sub8 are bytewise modulo 256, so the order doesn't change the result. A byte may briefly wrap after the add, but it is back in 0 to 255 once both halves are subtracted. The two halves hold their values in different bytes and leave the other bytes zero, so subtracting them one at a time equals subtracting their OR. A test should check that the output is bit-identical to the old order for extreme pixels (all 0x00 and all 0xFF), for various divisors, and for inputs that force the transient wrap.